The live journal manages its segment files with its own low-level code: it opens raw descriptors, writes in a retry loop, syncs with fdatasync, creates files under a hidden temporary name, locks them, renames them into place, and unlinks and closes them by hand. The journal's save marks already go through the project's durable-file handling, so segment files take a separate path. Their creation, locking, syncing, removal and error reporting should behave the same way as the rest of the project's durable files. One implementation is easier to keep correct than two that can drift apart.

Right now each `Segment` carries an `fd` and a `path`. `openSegment` creates `.<prefix>-<id>.new` with `O_EXCL`, takes a non-blocking `flock` and renames the file to its real name. That way a program starting meanwhile never sees an unlocked segment. `writeOut` pushes pending bytes through a local `writeAll` loop that retries on `EINTR`, then calls `fdatasync` when `syncAll` is set. It builds its "Cannot write file" messages from `strerror`. `removeSegment` unlinks and closes, and the destructor closes whatever descriptors remain. The save marks already use `DurableFile` (`savedMark->unplace()`), so this file holds two ways of doing the same job.

I'm replacing `fd` and `path` with an owned `DurableFile` per segment. `openSegment` constructs one in `folder_`, then calls `place(path, Placement::KeepExisting)`. If the name is already taken, it reports "Cannot create file" with `EEXIST`. Any `FileWriteError` becomes the error string. In `writeOut` I record `file->size()` before writing, call `write`, and call `finish` when `syncAll` is set and the segment is dirty. I compute `written` as the growth in size. The existing logic that puts unwritten bytes back ahead of newer ones keeps working from that count, even when a write fails partway. I set `dirty` before writing, so a partly written segment still gets a later sync. A failing `finish` leaves `dirty` set. `removeSegment` calls `unplace` and resets the file, and the destructor no longer needs its close loop. The "has a file" tests change from `fd < 0` to `!file`. That includes `closedEmpty` in `writeOut`, which used `path.empty()`.

The code suggests a lighter fix: keep the raw descriptor and only borrow helpers for the error text. That would keep the hand-made temporary name and the separate sync call, which is the duplication I want gone. Wrapping the descriptor in a small RAII type is also possible. Neither brings the segment file in line with how save marks are placed and removed.

Several points need checking in `DurableFile` before I rely on it. The comment I'm writing says the file is locked before it gets its name, and I need to confirm the constructor actually takes that lock. Its destructor must leave a placed file on disk, because segments that outlive the journal are exactly what recovery reads. I assume `finish` syncs without closing, since later writes follow. `size()` must reflect bytes actually written, even after a thrown write. The recovery scan probably has to ignore whatever temporary name `DurableFile` uses, where it used to ignore `.name.new`.

Elsewhere, the `Segment` declaration in the header changes. I need a `segmentPath(id)` helper if none exists yet. Includes for `fcntl` and `flock` may become unused. `markSaved` keeps its rule that a segment without a file is marked `saving`, now expressed as `!file`.

Tests should cover several cases. A segment file appears under its final name and stays locked while the journal lives. A name already taken yields the create error and keeps the lines pending. A failed or short write keeps the unwritten bytes ahead of newer ones. `syncAll` clears `dirty` only on success. Removal deletes the segment before its save mark. Destroying the journal leaves unsaved segments on disk for recovery.